The exercise screens each build their named widgets and timers by hand. A label, the input frame and the one-shot pause timer are each created, given an object name and configured line by line. The arithmetic screen repeats the same boilerplate as the fill-in and typing screens. The screens should create these pieces the same shared way, so they stay consistent and are easier to read and maintain.

Right now ArithmeticScreen's taskLabel helper news up a QLabel and sets its object name from a Latin-1 string. The constructor does the same by hand for the "fraEingabe" QGroupBox, sizing it to taskArea()->rect(). It also creates m_timer2 as a QTimer child, names it "Timer2" and makes it single-shot. FillInScreen and the typing screen carry nearly identical code, and FillInScreen even has its own oneShot lambda. That is duplication rather than a bug. I'm moving it onto the shared label helpers, namedLabel plus a new namedFrame next to it, and onto an addTimer method on ExerciseScreen.

The arithmetic constructor then calls namedFrame with an empty caption, taskLabel wraps namedLabel, and addTimer replaces the three timer lines. addTimer does not connect the timeout; ArithmeticScreen sets the PauseMs interval and connects pauseEnded itself. Keeping the connect at the call site keeps the helper general. Object names must stay exactly "fraEingabe", "Label9" and "Timer2", since lookups may depend on them. The timer must stay a direct child of the screen, because closeScreen will now stop every direct-child QTimer. A test should check that the names, the single-shot flag, the frame geometry and the stopping on close all survive.